The source follows no single layout. Trailing comments in one struct do not line up, long lines break at different widths, and binary operators sit at the end of a line in some files and at the start in others. Case labels and one-line function bodies also vary. I want one consistent format across the project, so that future diffs show only real behaviour changes. Nothing the program does should change.

In this header the trailing comments on the `ConfigConexion` fields sit at one column, but the longer `RespaldosGuardar = 30` line pushes its comment further right, so the block looks ragged. `MensajeRecuperacion` is wrapped onto a second line even though it fits within the wider limit I want. Qt and standard headers run together with no blank line between the two groups. The other sources have the same mix: `+` and `&&` left at line ends, short functions squeezed onto one line, `case` labels flush with `switch`, and calls wrapped at varied widths.

Fixing these by hand would drift again. So I apply one formatter style to the whole tree instead of patching this header alone. That style groups includes with a blank line between Qt and std, aligns trailing comments, breaks before binary operators, indents case labels, and puts every function body on its own lines. The one risk is meaning. String literals such as the recovery message must keep their exact text. Include order must stay the same within each group. No token may move across a conditional. To pin this down, the build should pass unchanged and the config-parsing fuzz checks should still hold.